The affine tests check the 6×6 solver only with a pivot that is exactly zero. They say nothing about where "too small" starts, and nothing about missing arguments. Small pivots near 1e-6, and null pointers or empty point sets, therefore have no pinned behaviour, and a later change could shift them unnoticed. I want tests that fix these points. A pivot of 1e-6 or just above should solve, and one just below should not. Each pivot should be judged on its own, not through a block determinant. A missing solver or inverse argument should leave the output untouched, and a fit with no points or a missing side should give the identity.

In `SolverJudgesTheLastPivotAlone`, each case can only zero a single entry of `m`. The check is then either the known `solution` {2, 0, 4, 0, 2, 6} or `kIdentity`, within 1e-5. That covers a singular system and a zero off-pivot entry. It does not cover what happens when a pivot is tiny but non-zero, which is where a threshold actually matters. So I give each case a `value` to write into the chosen entry instead of a hard zero. Then I add cases on both sides of 1e-6 for m55, and at and below it for m22: 9e-7 should fail, while 1e-6 and, for m55, 1.1e-6 should solve. The exact 1e-6f case decides whether the boundary counts as solvable, and I want it to be.

The m22 case is the subtle one. With m22 at 9e-7, the determinant of the first 3×3 block comes out to about 1.8e-6. A solver that tested block determinants against 1e-6 would accept it. Expecting failure there is what shows the pivot itself is compared, so I say that in a comment next to the case. If the solver does not behave that way today, the implementation probably needs a look alongside these tests.

Once a pivot is tiny but accepted, the answer no longer matches `solution`. So I can't keep the single tolerance comparison. For solved cases I only assert that the result is not the identity, via `a00 != 1`. For unsolved cases I require the identity exactly, with tolerance 0. The full comparison against `solution` or `kIdentity` at 1e-5 stays for the cases with no change or an exact zero, where the expected answer is known.

Missing arguments get a test of their own. `ZqSolve_6x6_32f` with a null `m` or `b` should leave the output at its sentinel value of all 9s, and a null output must simply not crash. The same goes for `ZqHomoInvertTrans_32f` with a null source or a null destination. `ZqGetAffineTrans_32f` behaves differently: a null `src` or `dst`, or a count of 0 or -1, should write the identity. Three correct point pairs should give h = {2, 0, 4, 0, 2, 6}, and the `dst` points are exactly h applied to `src`. A null output for the fit must also be harmless. I loop over the argument combinations with structured bindings over a braced list of `std::tuple`. The first element fixes the types, and `nullptr` converts into the pointer slots. That needs `<tuple>` included. The fit is compared at 1e-4, because a least-squares solve on coordinates in the tens loses a little float precision.

What these tests should pin down is this: the 1e-6 pivot boundary is inclusive on the solvable side; each pivot is judged on its own; a failed solve gives exactly the identity; missing inputs leave outputs untouched in the solver and inverse; and a degenerate fit returns the identity.